The pocket toolpath code is gaining a strategy that puts centre lines in places too narrow for the tool. That work needs to rebuild a single polyline without its tiny segments, the same way the short-segment filter already cleans selected polylines. Today that rebuild is written out inline inside the filter and nothing else can reach it. It should be callable for one record, and the filter's behaviour should stay exactly as it is.

The filter function DropShortSegments(Extended t) walks SelectedPlines(). For each one it rebuilds the polyline through the pline_builder calls. It calls PlineBegin at StartPt, then PlineSeg for each segment's end and Alfa with tolerance t, then PlineLineTo at EndPt, and finally PlineEnd on the record's layer, appending to start..end. It skips a zero result. The rebuilt record gets the old flags so the arc filter still sees it as selected. The new pocket code, through NarrowCentreLines, has to run this same rebuild on each centre line, so I am moving the per-record part into the pline edits module as DropShortSegments(rec, t, startAdr, endAdr). It returns the new record, or 0 when nothing is left. The input record stays untouched.

Keeping the name DropShortSegments for the shared function means renaming the filter's wrapper to DropSelectedShortSegments, and RunFilters has to call it by that name. The include of pline_builder.h goes away here because pline_edits.h takes its place. I would rather share one routine than copy the builder loop into the offset code, because two copies would drift apart. Edge cases stay with the shared function: a record that vanishes returns 0 and the caller skips it, and the header notes that a tiny polyline can collapse to a point. For tests, the existing filter behaviour should stay the same. The new pocket test, NarrowPlacesGetCentreLines, covers the other caller.